Media tests have no simple way to check what the code writes to the process log. A test that wants to assert that a warning or error was logged, or that it was logged exactly once, has to manage the log file and decode it by hand. I want test helpers that capture the log into an isolated place for one test and return its contents as ordinary text, so tests can assert on logged messages.

The shared test header already has helpers such as TempDir and the probe lookups, but nothing for the log. I plan a small RAII class. Its constructor opens the log at a file inside its own TempDir, so each test writes to a fresh file and none of them see another's output. Its destructor closes the log again. Copying is deleted so that two objects never both close the same log. The member order matters here. m_dir is declared before m_path, so the directory exists before the path is built from it and the log is opened. On destruction CloseLog runs in the destructor body, before the members are torn down, so the file is released before TempDir removes the folder.

The log file appears to hold little-endian UTF-16, though I still need to check that against OpenLog. Text therefore reads pairs of bytes, stops on an odd trailing byte, and converts the result with platform::Utf16ToUtf8 so tests can compare against plain strings. If the file cannot be opened, Text returns an empty string. Text rereads the file on every call, so it also picks up lines written after the last read. Count moves forward by one character after each match, so overlapping matches are counted too. Tests should check that a message is present, that repeated lines give the right count, and that a fresh capture starts out empty.